When two windows of the program run at once, they share the input-history file and the user-commands file, and whichever window closes or saves last overwrites the other's work. Lines typed in one window vanish from the history, and commands added or edited in one window disappear when the other saves. The last writer should keep what the other wrote and put its own changes on top. History should keep the other window's lines, then its own, capped at the newest 1000. If a file has become unreadable in the meantime, it must be left exactly as it is.

The history and the command list each seem to be read once, at start, and written back whole. For the history this probably happens when an InputEdit goes away; for commands it happens on list.save(). The existing tests already check that a broken history file is left as it was. Nothing, though, looks at what another window wrote after this one read the file. So the second window to close writes only what it knew at start plus its own changes, and anything the first window added is lost. The cross-process test in the other file, with two processes started through "--window", checks the same case across real processes.

The history case is simple. At close, the file should be re-read and this window's own new lines appended after whatever is there now. If the first window closes first, the order on disk is the old lines, then A's lines, then B's, and the other way round if B closes first. The result is then trimmed to the newest 1000. I'll check the case where the file starts with 997 entries, so trimming really drops old ones, and the case where there is no file at start. If the re-read file is not a JSON array, for example an object written in between, the save should be skipped and the file left byte for byte as found. Overwriting a file we cannot understand would destroy data.

Commands are harder. Comparing the current list against the file would lose intent, because it cannot tell a row removed here from a row added there. So I want a three-way merge: the file as it was read (the base), this list now, and the file now. Every row of the file now stays, and this list's own edits are replayed on top, field by field. If both sides changed the same field, this side wins. If they changed different fields of the same row, both changes survive, so value B and period 300 end up together. Rows added here go after the other window's rows.

Several edge cases decide the matching. A row removed here but changed there is dropped. A row changed here but removed there comes back, appended at the end. If a row was removed on both sides, it stays removed. Repeated identical rows ("a a a") mean I cannot match by value alone, so rows have to be matched by position against the base. Rows the other window inserted before or around a changed row must not shift which row the change lands on. If the file was deleted since, this list is written as it stands. If the file no longer parses, save() must return false, leave the file untouched, and keep isModified() true so nothing is silently lost.

After a merge, the list in memory has to become the merged list, and UserCommandModel has to follow it. A test should check that its rowCount matches list.size(). The merged result also becomes the new base. A second save with no changes elsewhere should therefore write exactly what a lone window would: each command's toJson in an array. I'm also adding a check that the "auto" flag actually reaches the file, since the merge compares fields and must not drop that one.

The tests should cover the four edit kinds ("add", "set", "period", "remove") applied to a start file, then another file written in place of the original, then the saved values compared, then a restore to confirm the same values came from disk. The history test should cover two InputEdits in one process, in both close orders. The cross-process test should show the same history result holds when the two windows are separate processes.